When the program has no private runtime folder for the channel between instances, it still starts up, but it runs on its own: it neither hands files over nor receives any. Nothing in the log records this. The log should state it, so that anyone reading a session log can tell why a second launch did not pass its file to the running instance.

ProgramRun::Start sets up the message context and opens the logs through StartLogs. It then goes on to the system checks. Nothing in Options tells it whether the channel between instances is available, so a run without that channel looks the same in the log as an ordinary run. I am adding a boolean to Options that defaults to true, so every existing caller keeps its current behaviour. Right after StartLogs, Start writes a single line when the flag is false. This puts the decision about the runtime folder with whoever builds the options. ProgramRun only reports it and does not probe the filesystem itself, which keeps Start easy to test against a temporary directory.

For the test, I use the run that already exercises the switches and turn the channel off there. I check that "No private runtime folder: running without the channel between instances" followed by CRLF appears exactly once in mvl.log. Counting occurrences rather than searching for the text also catches a line written twice. Ideally the default case would get a check that the line is absent. Which caller sets the flag to false from the real folder check still needs a look.